The status letter ('O', 'A' or 'V') for a customer and for a receivable is written by SQL that is pieced together at run time. The table name and key column come in as parameters and are spliced between string fragments. So the full UPDATE never appears anywhere as text. It can't be read whole, searched for, or checked against the production statement that applies the same rule. I want each of the two statements written out in full as a single literal, with only values passed as parameters. The resulting letters, and the order in which the two are written, must stay exactly as they are today.

Today `situacao` takes a table name, a key column name and a key value. It builds `UPDATE <tabela> SET SITUACAO = (SELECT CASE …) WHERE <chave> = ?` by concatenation, with the key column spliced in twice: once inside the subquery as `R.<chave>` and once in the outer WHERE. The bound values are `Clock::today()` and the key value twice. It has exactly two callers, `venderBare` and `baixarBare`. Each calls it twice in a row, first with CLIENTE/ID_CLIENTE and the customer, then with RECEBER/ID_RECEBER and the receivable. The rule itself is fine. The complaint is only about how the text is produced.

The trouble with the concatenation is that the SQL exists only after evaluation. Nobody can grep for `UPDATE CLIENTE SET SITUACAO` and land here, and nobody can lay this statement beside the one `atualizarSituacao` runs and compare them by eye. That function builds its statements the same way, from `letra` and `abertas`, so it needs the same treatment. The roll-up's shared `rolaveis()` FROM/WHERE fragment is in the same situation. The goal throughout is that no SQL text depends on string parameters, only bound values.

I could keep a generic helper and restrict `tabela`/`chave` to a fixed set. That still leaves the statement unreadable as a whole and keeps an argument that is really a choice of SQL text. Since every caller always writes both letters together, customer first, I'd rather replace `situacao` with a single function, `situacoes(x, cliente, receber)`. It runs two fully written literals in that same order. The table and column arguments then disappear entirely, and each call site shrinks from two lines to one. Splitting it into two single-purpose functions would also work, but nothing ever calls one without the other.

The details I need to keep exact are these. Each literal must have its own key in both places: `R.ID_CLIENTE = ?` with `WHERE ID_CLIENTE = ?`, and `R.ID_RECEBER = ?` with `WHERE ID_RECEBER = ?`. Each keeps the filters `D.DATA_BAIXA IS NULL AND R.EXCLUIDO = 'N'` and the `COUNT(*) = 0` → 'O', any `DATA_VENC < today` → 'A', else 'V' logic. The parameter order stays today, key, key. The old helper took a `QVariant`, and the new one takes two `QVariant`s. So the `QString` customer and the receivable id (`receber` in the sale, `l.receber` in the payment) convert just as they did before. In `baixarBare` the call has to stay where it is: after the DELETE from SOLICITACAO_BAIXA and before the CAIXA update and `historico`. That way the letters are computed from the same state as now.

Alongside this file, `atualizarSituacao` gets the same two literals with its named `:HOJE`/`:K` placeholders. Its guards on an empty customer and on `idReceber > 0` stay. `saldoDevedorAutomatico` gets the instalment filter written out in both its SELECT and its MERGE, with a comment saying the two read the same instalments. Duplicating that text means that a future change to the filter has to be made in both places. I accept that in exchange for statements that read whole.

For tests, nothing observable should move. After a bare sale and a bare payment, CLIENTE.SITUACAO and RECEBER.SITUACAO should hold the same letters as before. That includes the 'O' case where no open instalment remains, 'A' when an open one is due before today, and 'V' otherwise. Excluded receivables must still be ignored. Where tests compare the bare path against the application path, those comparisons are the real check that the hand-written literals match the production ones, and they should keep passing unchanged.